The demo buttons are supposed to show what a click will do: a stop picture while a demo runs, a start picture while it is stopped. The swing and level buttons apply this rule in several places: on hover, when the resting pictures are restored, and after each click. Each place writes the rule out again, so one copy can drift from the others and a button can end up showing the wrong action. The rule should live in one place per demo, and the buttons should look and behave exactly as they do today.

Right now the swing rule, `state.swingDemoRunning ? ButtonPicture::Stop : ButtonPicture::Start`, is written out three times: in the hover lambda in `createButtonRow`, in `showRunningPictures`, and in `Start_Stop_ImageClick`. The level rule, which picks between `StopUpDown` and `StartUpDown` based on `state.levelDemoRunning`, also appears three times, in the matching places. None of these copies is wrong today. The problem is that the meaning, "show what a click does", is never stated anywhere, and changing it means editing six expressions that have to stay in sync.

I'll add two small free functions, `swingPicture` and `levelPicture`, in the existing anonymous namespace. Each takes a `const SceneState&` and returns the `ButtonPicture`. I'll put the comment explaining the rule on them. I considered a member helper that sets the picture on the button directly, but the callers reach their buttons in different ways. The hover lambdas use a captured pointer, while the other methods look the button up by name through `buttons.at`. The callers also pass different second arguments: `true` on hover, `false` elsewhere. Returning only the picture keeps those differences with each caller, and the helpers stay pure functions of the state.

Order matters in the click handlers. They flip the running flag first and then set the picture, so the helper has to be called after the toggle. Otherwise the button would show the old action. I'll keep that order. The hover lambdas also still set `state.hoverImageActive`, and the zoom buttons keep their fixed pictures. Every existing call site moves to the helpers, so no copy of the rule is left behind.

In the same pass I'm fixing a separate problem. Copying the picture currently does nothing if the framebuffer grab comes back null. It should show a warning with a new "copyPictureTitle" caption and reuse the existing "pictureNotRendered" message, which needs the new caption row added. A test should pin down that a running swing demo gives `Stop` and a stopped one gives `Start`, and the same for the level demo with `StopUpDown` and `StartUpDown`. It should also check that a single click leaves the button showing the picture for the new state.